The session keeps everything it knows about the current drag as separate loose fields. When a drag ends, each field has to be reset by hand, and it is easy to miss one, such as a stale entry list or fetch state. The next drag over the window must always start from a clean slate.

Today Session holds its per-drag state as eight sibling members: source_, version_, offers_list_, drop_waiting_, drop_time_, fetch_, fetching_for_drop_ and entries_. Every handler reads and writes them one at a time. Whatever end() does to clear them must name each one. Adding a field later means remembering to reset it there too. A missed reset would carry a Pending fetch or old entries into the next drag. list_arrived would then accept a late list for the wrong drag, or a drop would deliver the previous hover's paths.

I'll gather these fields into one nested struct, Drag, with default member initializers, and hold it as drag_. Its default state is then exactly "no drag". End() can probably return to that state with a single assignment from a default-constructed value, rather than a field-by-field reset that has to be kept in sync. Enter, position, leave, drop, fetch_for_drop and list_arrived all switch to drag_.field. Their logic stays the same, and peer_ and sink_ stay outside the struct because they outlive any one drag. End() and deliver_drop still need a look to make sure nothing clears only part of the state. A test should pin down one case: a source that enters again while a fetch is pending, or leaves mid-fetch, leaves fetch as None, entries empty and drop_waiting false, and a late list_arrived is ignored.